This parser test file does not match the layout the project's formatter produces. Trailing comments are padded with extra spaces. Several statements run past the line limit. Some brace-initialised records are hand-aligned into columns the formatter would not keep. As a result, every formatter run over the tree rewrites this file, which buries real edits in noise and keeps any format check from passing cleanly. I want this file, along with the other sources and tests being tidied alongside it, to come out unchanged from the formatter, with no change to what any test checks.

The file holds the parser's unit tests. One group checks that `classifyLine` recognises a token only when it first appears before position ten, with small comments marking positions 9 and 10. Another checks that `parseGameStart` takes the map name and game type by its position rule, including an `InitGame` line with no protocol field. The `ParseLog` tests compare stored join and kill records field by field against `EventRecord` literals, and check the exact details lines written to `memo2`. The assertions are correct. Only their layout is the problem.

That layout was done by hand. The two `classifyLine` checks pad their trailing comments far past where the formatter places them. The `noProtocol` declaration and the `early` record sit on single lines longer than the limit. The `alice` record and the `aliceKill` record are broken into hand-chosen columns, with `aliceKill` laid out as an ad hoc two-column table. The long expected `*KILL*` message is squeezed onto a continuation line the formatter would not choose. Any formatter run therefore reflows these spots.

I could wrap the hand-aligned records in formatter-off regions to keep their look. That defeats the purpose: the rule becomes "formatted except where someone liked it otherwise", and those regions tend to spread. I could also split the long `*KILL*` expectation into concatenated literals. I prefer to keep it as one literal, so the expected message reads and searches exactly as the parser emits it. It only needs to start on its own line after `run.memo2.line(2)`, which itself moves onto its own line after `EXPECT_EQ(`. So I accept the formatter's output as is. The short records break after the opening brace and keep all their pairs on one line. `aliceKill` becomes one pair per line. The `noProtocol` initialiser moves to a continuation line. The comments close up to the formatter's spacing.

The main risk in a pure reformat is an accidental token change hidden in a large reflow. I check that every key and value in `aliceKill` survives: `a_name`, `command`, `a_team`, `v_name`, `v_team`, `damage`, `a_weapon`, `damage_type`, `damage_location`, `map`, `game`, `maptype`. They should keep the same values, and I keep them in their existing order even though the record comparison is probably order-insensitive. The "position 9" and "position 10" comments must stay on the lines they describe, because they explain the boundary being tested. The test string literals themselves, including the doubled backslashes in the `InitGame` line, must stay byte for byte the same.

The same pass covers the neighbouring files, so the tree converges on one style. That includes the parse-run helper's long `std::get_if<int32_t>` line, the credit-line source and its test constant, the `FdStreamBuffer::flush` if/else, and the page-building test's `PageInputs` initialiser and expected vector. Those files also carry some non-layout edits that need their own review. For this file, though, nothing beyond whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing `FieldAt`, `ClassifyLine`, `ParseGameStart` and `ParseLog` tests should pass exactly as before. The real check is that running the formatter on the result is a no-op, so the file stays stable under later format runs.